The report sheet for writing a new report builds its whole designer UI as soon as it is created, even if it is never shown. That makes creating the forms at startup slower than it needs to be. Its contents should be built only when the sheet first shows or something first reaches for its widgets, and behave the same afterwards.

Today the TFormBerichtNeu constructor runs ui->setupUi(this). It then copies the generated widgets into members such as BerichtsForm1NeuLabelNameAuszubildenden and BerichtsForm1NeuLabelNameAusbilder, and finally hands the labels, WPRichTextBerichtstext, the tool buttons, ScrollBoxSheet and Sheet to the shared sheet setup. TFormFachbericht, TBerichtsFormSchreiben, TFormSplash and TFormLehrplanNeu have already been given the same treatment. So I keep the constructor down to the base initialisation and the ui allocation, and move everything from setupUi onward, in the same order, into a buildContents override. This sheet gets no setVisible override of its own here. I need to check that the common sheet base, or this class's header, already derives from DeferredContents and calls ensureContents before it shows.

The risk is code that touches the widget members before the first show, for example pFelderFuellen or the main window filling fields early. Those members should probably become DeferredWidget wrappers, as in the other headers, so that reaching them builds the contents. Tests should pin down three things. Creating the sheet builds no children. Showing it, or reaching a widget, builds them exactly once. Filling the fields still works afterwards.